Deleting contacts can only be done one at a time, and a soft-deleted contact keeps no record of when it was deleted, so a trash view has nothing to sort or expire by. We need several contacts deleted together, all or none, with each stamped with its deletion time.

Today DeleteContact runs inside contacts::RunWrite. It sets bc_state to 1, updates the row with kDeleteContact and logs the change. Nothing records when the delete happened. The schema is gaining a deleted_at column on tb_bc and on some event tables, so the trash needs it filled. I want to pull the body into a helper, MarkDeleted, that also calls trash::SettleContact with NowSeconds(). Both single and batch deletes then stamp the time the same way. UpdateContact should settle the trash state too, so a saved row stays consistent. What SettleContact does with the stamp for a live row still needs a look.

For the batch case I could call DeleteContact in a loop, but each call would be its own transaction, and a failure halfway would leave some contacts deleted. Instead, DeleteContacts takes a vector of ids, runs one RunWrite, reads each card with ReadContact and marks it. Any failure, including an id with no row, returns 1 so the whole batch rolls back. Tests should pin down that rollback, the deleted_at stamp, and the new column counts.